The editor window code handles scroll position, wrapped-row bookkeeping and the replace-all loop inline, all mixed in with window code. That makes the logic hard to reuse or test without a window. Wanted: this state and behaviour live in the core, with word-wrap toggling and Replace All working exactly as before.

Today Editor holds topLine, topSkip and a rowCount vector of rows per line, where 0 means not yet measured. The word-wrap command flips LEWW_ON, sets LEWW_AUTO when wrapping is on, calls ResetRows and zeroes topSkip. ReplaceAll loops Find/Replace from the start inside one BeginStep/EndStep undo step, resuming at the caret and counting replacements. I am moving the scroll state into a core View that Editor owns. View is built from doc plus two callbacks, WrapRows and WindowRows, so it can ask for row breaks and the window's height without knowing about HWND. Command then tells the view whether wrapping is on and resets view.topSkip. Paint reads e.view.topLine and topSkip.

I am also moving the replace-all loop into Document::ReplaceAll. It must keep the single undo step, stop when a Replace fails, and resume after each replacement so a replacement that contains the search text does not loop forever. It must return the same count. Every other place that uses topLine, topSkip, rowCount or ResetRows still needs to be found and updated. Tests should pin down the ReplaceAll count, that one undo reverts all replacements, the self-containing case, and that toggling wrap resets topSkip.